Seat connections to PostgreSQL are about to get a per-statement deadline. Any statement that runs past it is cut and fails. The admin tool's create-database and demo-load commands do long schema work and large loads. Those must still run to completion and not be cut partway through.

Connection is gaining a statement deadline. It starts from the settings (ConnectionSettings::statementDeadlineMs). On PostgreSQL, a statement that has not answered within it has its socket shut down and fails, and the next statement reconnects. That protects a seat from a stalled path. But createDatabase and loadDemo build their Connection from the same settings, so they would inherit the seat's deadline. createSchema and loadDemoData can take longer than one seat statement, especially at benchmark scale, so they would be cut midway.

I could strip the deadline from the settings before building the connection. Turning it off on the connection is more direct and keeps the settings untouched. So right after constructing the Connection, I call setStatementDeadline(0), where 0 means no deadline. The benchmark's build and admin schema drop/create need the same treatment. A test should check that a schema build or demo load is not cut when the configured deadline is short. The existing deadline tests already cover seats.